The pairwise run comparison allocates fresh buffers again and again on its hot path. Every turn alignment returns a new path vector. Every per-axis value list is a new vector. Each response's tool calls get copied into a temporary list before they are read. When many runs of a conversation are compared pair by pair, these short-lived allocations add up. The comparison should reuse memory its callers already hold. The results must stay exactly the same.

Right now align_turns builds a local vector of Step and returns it. own_values does the same with a vector of optional doubles, and tool_uses copies each diff::ToolCall into a ToolUse of name and input pointer. Each call allocates. The callers are features_of and the pairwise measuring code, and they run these per pair and per axis, so the allocator gets hit over and over. I want both functions to write into a vector the caller passes in. That way a vector the caller keeps alive, such as the per-pair paths held in runs.paths or the per-axis slots of RunFeatures::own, keeps its capacity between calls.

Each function has to start by clearing its output, because the caller's vector may hold data from an earlier use. align_turns has an early path for an empty baseline run that fills only Insert steps. That path must clear too, and then return with nothing. own_values clears and then reserves. I'm dropping tool_uses outright instead of giving it an out-parameter. ToolUse only mirrored the name and input of diff::ToolCall, so features_of can loop over response.tool_calls directly. That means the ToolUse struct and its declaration in the header go as well.

Other code has to follow. The header declarations change. features_of must fill a RunFeatures it is handed and reset every field it used to get fresh. The side-swap helper in the measuring file, swapped, which takes the path by value, should turn into an in-place version. A test should run align_turns and own_values into a vector that already holds stale content. It should check the output matches a fresh call, including the case where the baseline run is empty.